The test support library cannot exercise the host's splash-text callback (callback 7), so no test checks that a library's loading message reaches the splash. It should be possible to configure a text that the library reports when that callback arrives.

Today `SupplyCallback` only logs the call and stores the function in `g_callbacks` when the id is between 1 and `kHostCallbackCount`. The library never calls anything back, so the host's path for library status text on the splash goes untested. Real libraries report their loading this way.

I'll add a `splash` key to the `.cfg` settings. When callback `kHostSplashText` is supplied, the function is non-null and the setting is non-empty, I cast the function to `HostTextFn` and call it at once with the text. Reacting at supply time is simplest: it is the first moment the library holds the callback, and it behaves like a library showing progress while it loads. Storing the callback and firing it later from another entry point would depend on when the host calls that entry point. A config without `splash`, or a null function, changes nothing, so existing tests keep their behaviour. `Get("splash").c_str()` points into a temporary that lives only for that call, so the host probably has to copy the text, which is worth confirming.

The header comment gets the new key, and the app test's config sets `splash=Loading Test`. `RunOnce` reads the splash text window through `GetSplashTextWnd`, and the test expects exactly that string. This checks that the splash exists when callbacks are supplied and that the text is not overwritten before the panel opens.